The device prints a diagnostic line to standard output on every request. Tests, the stress run, benchmarks and the memory-growth tool all have to hijack std::cout or redirect file descriptor 1 to stay quiet. The lines cannot be inspected either. We want diagnostics to go to a destination we can swap, so tests can capture them and other callers can silence them.

Today the device code calls log_line with no destination, so the text probably goes straight to std::cout. Every harness works around this differently. The benchmark swaps cout's rdbuf and clears an ostringstream each iteration. The memory tool juggles rdbuf around its own progress output. The stress test dup2s fd 1 to /dev/null through a QuietStdout guard. That last one also swallows anything else the test prints, and it is awkward under threads. The device now carries an injectable diagnostic sink, and the framework writes through it (log_line(*diagnostics_, …), configuration loading). Callers that only want quiet can set silent_sink(), and the stream redirection goes away.

In this test harness I want the lines kept rather than dropped, so DeviceHarness gets a RecordingSink next to the recording observer. I hand it to set_diagnostic_sink before Init, because Init may already log. Declaring log before device keeps it alive for the device's whole lifetime. Tests built on the harness can then assert on the recorded lines, such as the "rvSize is" line, instead of scraping stdout.